When a main-window list, search or customer-group query fails, the window says nothing. It may blank the grid, or keep the old rows, while the view key, the search captions and the export/printout customer query move on to the new view. A failed read then looks like an empty list, or like a search with no match.

A failed read should explain itself in a box and leave the view, the captions and the export query as they were. If the customer groups cannot be read at startup, the tree should offer to read them again.

Today bindList returns nothing. For non-customer views it unbinds first, so a failed query empties the grid and clears gridView_. switchToList, image14_Click and showCustomerGroup set SelectFun's key before the query runs and the search captions whatever happens. image14_Click and showCustomerGroup set CustListSql whatever happens. buildTree swallows a client_type read failure through database::guarded, so the group node just looks empty.

I'll make bindList return success and ask gridbinding to report failures. The exception is an operator with no record scope, whose queries fail by design. A new showList helper sets the key only after a successful bind. switchToList returns bool, so the tree sets CustListSql only on success. CompanyList goes away, because it just routed through DataGridFresh. If the grid lost its data source after all, I clear gridView_ and the count caption rather than show stale numbers.

The groups move into addGroupNodes, and groupsShown_ lets a click on the group node retry. Tests should pin down that the key, captions and CustListSql stay unchanged after a failed switch or search. They should also cover the retry on the group node, and that no box appears without a record scope.